The dialog surface only works with one control at a time. I cannot pick several controls, drag a rubber band around a group, move them together, nudge them with the arrow keys, or line them up and size them alike. Copy and paste also handle a single control only. I want a real multi-control selection: Ctrl/Shift picking, Select All, a band, group drags that can snap to the grid, arrow nudges, an Arrange menu, and group copy and paste. A status bar readout should show what is under the pointer. Laying out a large dialog one control at a time is slow and error-prone.

Today SurfaceView is one widget per dialog. It paints the drawn controls itself and turns mouse and key events into gestures on a single control: hover, move and resize through grab zones, with pressOn, releaseOnControl and releaseOnBackground deciding the outcome. Its state includes one pressed tag, the outline region last painted, the pointer shape and the held keys. Copy and paste go through mnu_makecopy_Click and mnu_makepaste_Click, which carry one control through the host. Nothing in the view remembers a set of picked controls, so any group operation has nowhere to start.

I keep the selection and the in-flight band and group-drag state in a SelectionInteraction member, not in loose fields on the widget. That puts the picking rules, the band rectangle and the group outline in code I can test without a window. The widget only feeds it presses, moves and keys, and paints what it reports. I do not use QRubberBand or child widgets for the outlines. The header says no child widget per control, and the band and outlines belong in the same paint pass as the surface. The public side is small: selection(), selectAll(), clearSelection(), arrange() with a step name so each Arrange command is one undo step, copySelection(), pasteAt(), and a selectionChanged signal. The main window can use that signal for its status label and menu state.

Speed is the main risk. A band over thousands of controls, or a drag of a thousand picked ones, cannot repaint the whole surface on every mouse step. So when a band or group drag begins, I grab the surface into m_backdrop. Each step copies the dirty area from that pixmap and draws the band or the outlines on top, scaling by the pixmap's device pixel ratio. The benchmarks should hold a band step over the 5,000 controls and a drag step of 1,000 picked outlines under 8 ms, next to the existing targets. finishBand and finishGroupDrag end the gesture on release and drop back to normal painting. Snapping applies only when "Snap to grid while dragging" is on and the surface has a grid step.

Arrow nudges need care. A held arrow auto-repeats, and it should make one undo step, not hundreds. Some platforms also send a release before each repeated press. So I keep the held arrow, the last arrow, when it was released and a run count, and treat a press within the HeldKeys settle time as the same hold. Shift moves ten pixels, a plain arrow one.

Other edge cases. Undo or delete can remove picked controls, so refresh has to drop hidden ones from the selection and emit the signal. Copy with two or more picked copies the group; copying a single control clears any copied group, so a later paste does not bring back a stale group. Paste places a copied group at the right-clicked point. I also override leaveEvent, probably to drop hover feedback and the status text once the pointer leaves the widget; I still need to decide exactly what it resets.

Outside this class, the main window needs the Arrange menu wired to the current view, a Select All action, the snap setting persisted, and a status label that follows selectionChanged and subwindow activation. Tests should cover these: Ctrl and Shift picking; a band that picks exactly the controls it covers; a group drag that moves all of them, snapped when the setting is on; a held arrow that coalesces into one undo step even with interleaved releases; undo that prunes the selection; and group copy and paste landing at the chosen point.